On the 混合規格 edit form, when the user moves into either table (the aggregates grid or the marshall grid) and opens a cell editor, the Japanese input method stays on. The cells take numbers, so users have to turn the IME off by hand before typing. The cell editor in both tables should open with the input method off.

Right now the editor for a TStringGrid cell probably inherits the default Qt::WA_InputMethodEnabled of a line edit. Whether the IME state from the name box carries over is unclear, but it matters little: the editor that gets focus accepts input-method text. The fix probably belongs where the form or the grid creates its editor, for example through an item delegate or a focus hook, so the new editor has WA_InputMethodEnabled cleared. Turning the IME off on the grid alone would not work, because focus moves to the editor when editing starts. I still need to check whether other forms using TStringGrid want the same behaviour, or whether this should stay local to this form.

The test shows the form and makes it the active window. For both aggregates and marshall it gives the grid tab focus and calls editItem on cell (1,1). It then takes QApplication::focusWidget(), checks that this widget is not the grid itself, and expects WA_InputMethodEnabled to be false on it. It closes the persistent editor so the loop can check the next grid.